Several long-running operations let events run in the middle of their work: the drive-scanning loops in the main window and the progress window. Each one does this its own way. A request to close a window or quit that arrives during that time should be handled the same way everywhere, so it cannot catch one operation unprepared.

Right now `TMainForm::OpenDBaseWindow` calls `QCoreApplication::processEvents()` directly at two points. One is before `FindFileName`. The other is on each pass of the `CmdScanDrives` loop. `ScanDiskClick` does the same after each drive, and so does `TProgressWindow::letEventsRun`, which is throttled by `kEventsEveryMs`. While those calls run, the user can close things. The `if (form)` and `if (!form) break` checks only cover the form disappearing. They do nothing about how a close or quit request itself is treated. Handling this case by case at every call site would drift apart again. So I want all of them to pump events through one shared `CloseRequest::processEvents()`. The close logic then lives in one place, probably recording or deferring the request.

The existing `form` checks stay as they are, because the form can still vanish while events run. `UProgressWindow` no longer needs `<QCoreApplication>`. Other direct calls elsewhere in the project probably need a look too. A test should close the main window or quit during a multi-drive scan. It should check that the loop stops cleanly and nothing touches a destroyed form.